Starting a new run moves the previous log aside: `qsnclient.log` is renamed to `qsnclient.log.1` and a fresh file is created in its place. That goes wrong whenever the log is not a plain file in the working directory. If `qsnclient.log` is a symbolic link that points somewhere else, the link itself is moved to `.1` and replaced by an ordinary file. A log that had its own permissions is recreated with default ones. If the rename fails, the copy that lands in `qsnclient.log.1` can be partial.

What is wanted:
- `qsnclient.log` stays where and what it is, and each run empties it in place.
- `qsnclient.log.1` always holds a complete earlier log, with the log's permissions.
- An instance that is still writing goes on writing cleanly at the end of the log.

Today `OpenLog` hands both names to `OpenFreshLogFile`. On POSIX, that function stats `path`, which follows links. If the target is regular, it renames `path` to `kept`, which moves the link, not the file it names. If the rename fails, it falls back to a homemade `CopyFile` that writes straight over `kept` and can leave it half-written. After a successful rename, `path` ends up as a new file created with 0666 under the umask. The Windows version does the same with `MoveFileExW`, falling back to `CopyFileW` and then truncating. So rotating the log replaces a user's symlink and drops the log's mode. The old instance writing on into `kept` was the one thing the rename was for.

I'm splitting the job in two. First, the log code keeps a copy of the log: it stats through the link, copies only a regular file into a temporary beside `kept`, gives that temporary the log's mode, and renames it over `kept`. That way `kept` is always a whole log, either the last one or the one before. Second, the platform layer empties `path` in place and opens it for appending. On POSIX that is a single `open` with `O_TRUNC | O_APPEND`, which follows a link, and where `path` is a device or pipe the truncation has no effect, so it is left as it is. On Windows, an append-only handle cannot truncate, so a `GENERIC_WRITE` handle with `TRUNCATE_EXISTING` empties the file first. The appending handle then still shares read, write and delete. Because of append mode, an older instance's next write lands at the new end of the file rather than past it, leaving no hole of zeros before it.

If the copy fails, for example because the folder is full or read-only, the log is emptied anyway, so the new run's lines never follow the old run's.

The copy loop needs a plain write that leaves the descriptor open, so I'm factoring `WriteToFile` out of `WriteAndClose` on both platforms. `WriteAndClose` keeps its behaviour of closing whatever happens. The header comment for the file functions should now say they serve the log as well as the packer.

Tests should pin down these cases:
- A symlinked log is still a link afterwards, and its target is emptied.
- `qsnclient.log.1` has the old contents and the old mode.
- A missing log or a device at `path` leaves `kept` alone.
- A failed copy still empties the log.
- A write through a descriptor opened before the emptying lands at offset zero.